The cascade now accepts playback INVITEs and takes play-control requests (play, pause, scale, seek) from upstream platforms in INFO bodies. Those bodies come straight off the network, but the fuzz target that covers the other network-fed readers does not exercise the play-control reader. It should, with a check that any accepted control has a sane scale and position, so that malformed or hostile input is caught early.

The fuzz target already sends the same input through the MANSCDP body reader, the TCP framer, the digest challenge reader, the Event header, the time form and the SDP offer reader. It aborts when an accepted result breaks its rules, for example an offer without a port or address, or with an SSRC that is not ten digits. The new MANSRTSP reader sits on the same kind of untrusted path: INFO requests are routed to playControl. So it belongs in this target, and not in a separate harness. Reusing the one input keeps the corpus shared, and the reader probably gets to see SIP- and SDP-shaped text too.

The invariant I want is about bounds, since what comes out of the reader drives the replay. If an optional scale is present, it has to lie within kMinGbScale and kMaxGbScale. If an optional npt is present, it has to be non-negative and no greater than kMaxGbNpt. A missing field is fine: a plain PLAY or PAUSE carries neither. I compare against the header's constants and do not hard-code values, so the check follows the reader. I also update the file comment and include the header. What the fuzzer should settle is whether odd numeric forms, such as negative values, huge exponents or NaN-like text, are rejected rather than accepted out of range.